A CLI command that wants to watch the game through its own view, for example to capture what the game shows or asks while it runs, cannot do so today. The session always builds and owns a plain headless view, so there is no way to substitute one. Commands should be able to hand in their own view, while every other command keeps working as before.

Right now CliSession holds a HeadlessView by value and builds game_ on it in a constructor that takes no arguments. Start calls that constructor, so no caller can choose the view. Game keeps a reference to the view, and members are initialised in declaration order. Because view_ is declared before game_, the view already exists when game_ receives it. I want to keep that ordering. I will change view_ to a std::unique_ptr<HeadlessView> and have the constructor accept one, falling back to make_unique<HeadlessView>() when it gets null. Then game_ gets *view_, and view() still returns a reference, so existing callers do not change.

Start gains a defaulted view parameter, so current call sites still compile. Owning the view through unique_ptr means a subclass that a command passes in lives exactly as long as the session and the Game that refers to it. SetDefaultAnswer(false) has to apply to a passed-in view as well. A test should start a session with a custom view and check that the game talks to that view. It should also check that Start with no view still works.